The CSV benchmarks measure a read path that copies every field into its own std::string. The round-trip benchmark is worse: it builds each output cell in a scratch string, records where each cell ends, turns those offsets into views and then hands them to the writer, which copies them a second time. The numbers therefore reflect bookkeeping in the benchmark rather than the reader and writer as they should be used. The benchmarks should measure the fastest intended use of the CSV reader and writer, so that throughput figures are meaningful.

Today BM_CsvRead fills a std::vector<std::string> per row. round_trip does the same, then runs append_py_float_repr into a shared row string. For each cell that parses it pushes the end offset, and it counts and skips any cell that fails. It then rebuilds string_views from those offsets and calls write_row. That is two copies of every cell plus the offset juggling. The reader now has a read_row overload that takes string_views and splits plain lines where they lie in its buffer. The writer can now build a row field by field, with add_field_with handing over its buffer to append to directly. The benchmarks should use both.

BM_CsvRead only needs its vector type changed to string_view. In round_trip, each field becomes writer.add_field_with with a lambda that appends the repr into the writer's buffer and counts failures, followed by end_row per record. I could call add_field on a scratch string instead, but that keeps a copy the benchmark exists to avoid.

One difference: a cell that fails to parse now still occupies a field, since the field is opened before the append. The old code dropped it. That is fine because any failure skips the benchmark with an error anyway. The views are only valid until the next read_row, and every use finishes within the loop body. The leading comment needs updating to describe views and in-place writing. Correctness of the view reader and the writer's new path belongs in the tests, which compare against Python's csv module.